The eight-folder geometry concurrency test converts its folders with no run pool set, so it never exercises how conversions really run: each file as a job on the run's pool, with compressions borrowing the pool's idle threads. The test should run the conversion that way, so that counter exactness is verified under real scheduling.

The test calls ConvertFolderPair with no pool installed, so ConvertOnRunPool finds RunPool() null and every conversion runs inline on the calling thread. That path is the one tools use. A real run is different: each wav, tsb, qzb or qza file becomes a one-job RunJobs call on the run pool, ordered by file size, and compressions can claim the pool's idle threads as helpers. The counters (errors, copied_files, geometries) are only tested on the inline path. A race that appears only when conversions run on pool threads alongside helper compression would go unnoticed.

So I wrap the call in a scope that builds a qzwork_pool of 8 threads. It installs the pool with SetRunPool and also as qzcompress's helper pool, and clears both before the pool is destroyed, so that no global is left pointing at a dead pool. I am not adding a separate test, because the existing exact-count expectations already check what matters. Those are zero new errors and 3 × kFolders copied sources, and they now hold under the run's real threading. I also update the header comment to describe that threading.